The GraphWidget tests repeat the same two-step setup over and over: every test that cares about the chart's dimensions calls resize on the widget and then, on the next line, calls the shared load helper. The pairing is easy to get wrong. A new test can forget the resize, or put it after the load, and still pass by accident against whatever the default widget size is. I want the size to be stated as part of the load call itself, so each test reads as one step. Loads that have no size reason to resize should keep working unchanged.

Right now the test class has a static load helper. It takes the widget, a sensor EUI-64 and a from/to range. It sets a QSignalSpy on GraphWidget::measuresLoaded, calls loadMeasures, and waits up to 10000 ms for the chart to come back from the loading thread. Almost every caller does a w.resize(...) on the line just before it. The sizes are 800×600, 640×480, 500×300 and 320×240, depending on the test.

The widget's size matters because the chart image is built for it. Tests like the one checking the gap between joined and broken measures read w.image() and model coordinates, so the size has to be in place before loadMeasures starts. Today that ordering lives only in each caller's habit.

I plan to give load an optional trailing QSize parameter that defaults to an empty QSize. When size.isValid(), the helper resizes the widget before setting up the spy and asking for the load. A default-constructed QSize is (-1, -1) and so invalid. That means existing calls without a size leave the widget as it is. This matters in the test that loads sensorA and then sensorB on the same widget: the second load must keep the size set by the first. I prefer this to making size mandatory, because repeated loads on an already-sized widget would then have to repeat the size for no reason. I also prefer it to a separate helper that creates an already-sized widget, because some tests configure the widget first, for example setSampleCap(10), before loading.

One edge case is that isValid treats a zero width or height as valid. A caller passing {0, 0} would get a resize to zero, which is what such a call would ask for anyway. Only the default value means "don't touch". Brace initialisation like { 800, 600 } converts cleanly to QSize, so call sites stay short.

Every test that currently pairs a resize with load should be folded into the new form. These include the basic three-sample load, the late sample with out-of-range temperature, the empty EUI, the registry-threshold test, the join/break rendering test, the cursor test, both sample-cap widgets, and the three save-to-PNG tests. The held widget in the sample-cap test keeps its 500×300 size. setSampleCap stays a separate call before load because it isn't a size concern. I should also check whether any other helper or test resizes between loads or after one. Those cases must stay explicit.

There is no new behaviour in GraphWidget to pin down. The check is that every converted test still passes with the same sizes, since the resize still happens before loadMeasures exactly as before. The sensorB reload without a size is the one place that covers the default path and should keep passing unchanged.